The differentiated-price authorization form handles consumer-type lookups by driving the consumer-type queries by hand in several handlers. It sets the parameters, reopens the queries and swaps the list's dataset each time. The rule that a branch with no consumer types of its own offers every type exists only in the before-search handler. The after-search handler then has to guess which query was listed by testing whether the branch query is empty. I want this lookup and listing behaviour kept in one place that the form asks, so the rule and the choice of source cannot drift apart.

Today `Vd_TipoCons` pads the typed code to two characters and closes `qryTipoCons`. It clears `P_TCDTIPOCONS`, sets `P_CDTIPOCONS` to the code and reopens the query, reporting "Cons_n_Cad" if nothing comes back. It then reads `NMTIPOCONS` from `qryTipoCons`. `btnListaTipoConsumidorBeforePesq` validates the branch and opens `qryTipoConsFili` for it. If that query is empty, it reopens `qryTipoCons` with `P_TCDTIPOCONS` set to "T" to get every type, and it points `dtsTipoCons` at whichever query applies. `btnListaTipoConsumidorAfterPesq` repeats the emptiness test to decide where to read the code and name. The same decision lives in two handlers, and the parameter conventions ("T" meaning all, an empty value meaning one code) leak into the form.

I'm moving this into a helper object the form owns. It offers a lookup by code, an open for a branch that applies the fallback and sets the dataset, and a way to get the query that was actually listed. The after-search handler then asks for the listed query instead of inferring it, so it always agrees with what before-search chose.

One coupling needs care. `Vd_TipoCons` still reads the name from `qryTipoCons` after the lookup, so the helper's lookup has to leave its result in that same query. Otherwise the name field would show stale data, and that needs checking when writing the helper. The fallback's "T" flag and the clearing of the other parameter have to be kept exactly as they are now. The form needs the helper constructed and wired to `qryTipoCons`, `qryTipoConsFili` and `dtsTipoCons`. Tests should cover several cases: a branch with its own types lists from the branch query, and a branch without them lists every type. After-search should read from the listed query in both cases. An unknown code should still raise "Cons_n_Cad", and a known code should fill in the name.